The draft window falls short for a teacher writing a report. A sentence added from a result box always lands at the end, not where the cursor is. The draft cannot be opened until something has been added, and no key opens it. Nothing shows whether the text fits the form's box of lines. Vague words and repeated sentence endings are not flagged. Copying does not mention what is still unfinished. Answering いいえ when quitting leaves the draft hidden. Long reasons in the warning list run off the side, and full‑width digits typed into the number boxes are ignored. All of this should work.

Today the context menu of a result box offers 下書きを表示 only once a draft exists. The existing test pins that absence. Adding a sentence puts it at the end of the text. The limit is a plain QSpinBox. The warnings are a QListWidget capped at 96 pixels high, and they list only forbidden words. Copy puts the text on the clipboard and says nothing. The main window has no key of its own for the draft, so a teacher who has closed it must add a sentence or use a result box's menu to see it again.

First, insertion at the cursor. When the teacher has a word selected, I keep it and put the sentence right after the selection's end. The next addition goes after the one just placed. Each addition must be a single undo step, separate from the teacher's typing. The test should add, type, add, move a selection into the middle, add twice, then press Ctrl+Z three times and land back on the first sentence plus the typed words. The show‑draft key, Ctrl+Shift+D, goes on the menu item so it is visible there. The main window answers it, not the result box. That way it works from the keyword box, a page's combo or the quit button, even with no sentence yet, and the draft's text takes the keyboard. Focus only settles after the window system activates the window, so the helper processes events before checking hasFocus.

Second, the form's box. A combo names the field, defaulting to 本人のアピールポイント・推薦事由等 with ten lines. The next field has four. Each field remembers its own line count. With eleven lines of 38 characters, the status label must read "11 行 / 10 行（「卒業後も資格…」から 9 字が枠の外）" in the alarm red. The nine characters past the box, from 381 to 390, get a grey background. The line break before them is excluded, and the character count stays 389. The number boxes must also accept a committed input‑method string like １２ or ２００, so I test through a QInputMethodEvent and not key clicks.

Third, the second look. It uses a review list packed beside the forbidden words: vague words and repeated sentence endings. Its findings get a blue dashed underline, distinct from the red forbidden one. They are listed after the forbidden words, prefixed 見直し, with the reason kept whole. At the narrowest width a row must wrap: it stays within the viewport and is at least two lines high. Clicking a row selects its place, clicking again moves to the next place, and focus goes to the draft text so the teacher can write over it. A related risk is that long lines widen the window. I pin that the width after copy stays put and that minimumSizeHint never exceeds it.

Fourth, copy always copies. The note beneath it then says "コピーしました。" alone, or lists what is left: 未記入 1 箇所、調査書に書かない語 1 語、上限を 6 字超過. The note is about the draft as copied, so any later change, such as moving the limit, hides it. On quit, いいえ must also show the draft and give it the keyboard, even if the teacher had closed it.

The test file needs new helpers: a label finder by text, spin boxes found by accessible name, a reader of extra selections filtered by format, and the commit sender. It also needs the header that declares the show key. The marks' colours come from the highlighter's accessors, not literals.